When a written form is converted back to CSV, `WrittenFormCsv::MakePart` builds a new row builder for every piece of the input, even though the output buffer and source text never change. On inputs with many pieces this costs repeated setup and allocations. One builder should serve all pieces and produce the same output.

Right now `MakePart` walks the pieces from last to first. For each piece it clears `rows`, opens a scope that constructs a fresh `csv_detail::QuickRows` over `rows` and `text`, and then runs `WalkWrittenBlocks`. Inside that walk it appends each block's views and records `quick.Size()` in `rowEnds`. The builder is destroyed when the scope closes. Its constructor arguments are the same on every iteration, so rebuilding it each time is pure overhead, and it probably throws away any internal state the builder could reuse. I will construct `quick` once, before the loop, and call a `Restart()` on it at the top of each piece in place of `rows.clear()`. That lets `whole` become a plain const initialised from the walk.

This depends on `Restart` existing in `QuickRows` and returning it to the same state a fresh construction would give: `rows` emptied and `Size()` back to zero. It must also reset any other per-piece state the builder keeps. That needs adding or checking where `QuickRows` is defined. I also need to check whether the destructor used to flush anything into `rows` at scope exit. If it did, the later code that reads `rows` would now see unflushed data, and that behaviour would have to move somewhere explicit. A test should compare output from multi-piece inputs with the previous behaviour, including a piece that follows a longer one, so that leftover bytes or a stale size would show up.